Some lines and comments in the relay's option and secret helpers are formatted differently from the project's layout settings. A long boolean return and a function signature are wrapped, and a trailing comment is padded. Reformat them to the project style, with no change in behaviour, so that formatting checks and diffs stay clean.

ValidStreamName returns a single condition that is wrapped across two lines. LoadSecret's definition and its declaration in the header both break the parameter list after the secret argument. These breaks, and the column padding before the credsFile comment in BusOptions, look like a narrower line limit or a hand-aligned style. A formatter configured for the project would probably join them, and I align to its output rather than rewrap elsewhere. I keep the condition the same: non-empty, size at most 255, and none of the listed characters.

This is whitespace only. Declaration and definition change together so they stay identical. Neighbouring BusOptions fields keep their aligned comments, which is probably how the formatter treats that block, though I still need to check. No test needs adding. The existing tests for name validation and secret loading should pass unchanged, and a formatting check should then report nothing on these files.